When a batch conversion is run under an English locale and the output has an unknown extension, the message should read "Unsupported output file type". Today only the Chinese wording is checked. Non-Chinese users need a message they can read, and the English text should be covered by the tests.

The BadInputsGiveAMessageAndLeaveNothing test goes through a table of cases. Each case has a name, an input deck, an output path and the expected message fragments. The existing rows expect Chinese text such as "不支持的输出文件类型" for an unknown ".xyz" extension and for an ".mpg" that is not 352x288 at 25 fps. Nothing checks that the tool gives an English message when the environment asks for one. I want the unsupported-output-type message to follow the locale, so the English string has to exist and be selected. Where it gets chosen probably lives in the conversion code or its translation catalog, and that still needs a look.

I add one row that reuses the oneSlide_ input and the c.xyz output, expects "Unsupported output file type", and passes LC_ALL=en_US.UTF-8 as an extra field. The Case struct and the loop have to accept that optional list of environment settings, and the run helper has to apply them to the child process. The existing rows omit the field, so they keep today's locale. The test should confirm that the English text appears and that no output file is left behind, the same as for the other bad inputs. If en_US.UTF-8 is not installed on a machine, the fallback could make this row fail, so that environment detail is worth watching.